Exporting a long report to PDF blocks the program until every page is written. There is no sign of progress and no way to stop it. On a large report (forty pages or more) that is a long, silent wait. The export should show which page it is on out of how many, and offer a Cancel button.

Cancelling must leave no trace. Any existing file at the chosen name keeps its old contents, and no partial or temporary file is left in the folder. A cancel is the user's choice, not an error, so no failure message should appear.

As far as I understand the export today, `exportPdfAs` asks for a file name through `CPrompt` and then renders every page straight into the printer in one uninterrupted loop. Nothing returns to the event loop during that loop, so no dialog can repaint and no click can be handled. If the target is opened as soon as the name is chosen, an interrupted run would also destroy yesterday's report. That last point still needs a look in the view code.

Here is the plan. The view creates a progress dialog as its own child and gives it an object name, so it can be found. It updates the value and a label of the form "Exporting page N of total..." after each page, and lets events through between pages. When the dialog reports `wasCanceled`, the loop stops.

For the file itself, the PDF should be written somewhere other than the final path and moved into place only when the last page is done. Something like `QSaveFile` with `cancelWriting`, or an explicit temporary file in the same folder, fits this. On a cancel, that temporary file has to be removed, including any hidden one. I prefer this to deleting a half-written target, because deleting would still lose the previous file. The cancel path must also return quietly, not through the prompt's failure message.

For the edge cases, the first yield to the event loop has to happen only after at least one page is out, so the progress value is non-zero by then. The label and the value must move together. Once the wait ends, the dialog should be visible, although it may not be on screen yet when the first yield comes.

The test fills the view with 400 rows, which gives 40 pages, and pre-writes "the report of yesterday" to report.pdf. It queues that file name and cancels from a zero-delay timer that fires at the first yield. It then checks these points:
- The dialog was found.
- The cancel point lies strictly between 0 and 40.
- The label reads "Exporting page N of 40..." where N is the value.
- The old bytes are intact.
- The folder lists only report.pdf, counting hidden files.
- Exactly one prompt was asked, the file name.

The test also saves an optional screenshot of the dialog when ZORVIK_SHOT_DIR is set. It needs the `QProgressDialog` and `QTimer` includes.